In the sales document grid, a cell edit can push a line's amount, or the document total, beyond the largest amount the program can handle. This happens quietly, and the total's capital-letter (大写) amount then shows blank. The edit should be refused at once with a clear message, and the cell left unchanged.

Today validateCell runs editCell on the line. If the edit is refused it simply returns, which gives no message, even when the edit carries a refusal text. If it is accepted, it writes the whole line into the grid so the totals pick up the new value. Nothing checks that the new document total stays within the amount bound. A total past that bound cannot be spelled out in capitals, so it shows blank.

I want two fixes. First, a refused edit that carries a refusal text should throw it as an AppError, so RunGuarded shows it. Second, before the line is written, AmountTotalBeyondBound should work out the total with the edited line put in at this row, using m_spec.totals.amount. If that total is over the bound, it returns a message that validateCell throws, and nothing is written. Checking at save time alone would let the blank capitals show while editing. The save paths now check amounts as well, so the two checks agree. A test should set a value that pushes the total just past NumberBound::Amount. It should expect an error and the grid left as it was. A value within the bound should still write normally.